When a receiver reports many new tags in a burst, each new device flushes the whole INI cache to disk on its own, so a stream of hundreds of tags means hundreds of full file writes. New devices should reach the disk together, within about a second.

Right now AddRFIDUnit writes each new 16-character device into "RFIDUnits" and then flushes the INI cache right away. With thousands of devices already stored, every single new tag rewrites the entire file. A burst of new tags therefore does work that grows with both the number of tags and the size of the file. I'll keep the write into the cache immediate, so reading the setting back works at once. The disk write moves to App::FlushIniCacheSoon, which coalesces writes behind a one-second timer, and Shutdown flushes whatever is still pending. I could have flushed every N devices instead, but that still does repeated work and can leave changes unsaved for an unbounded time.

The header comment currently promises a flush, so it has to say the device is in the cache at once and on disk within a second. Tests need to follow the same rule. The existing "on disk at once" check becomes a cache read. A new test sends 300 tags and checks that the file does not hold them before the timer advances, that it does afterwards, and that the next new tag waits for the next timer tick.